Several test files each carry their own small helper for writing bytes to a file and reading them back. The copies differ: some assert the open succeeds, some silently ignore failure. Tests should share one file read/write helper so they behave the same way.

This wave test header defines inline WriteFileBytes and ReadFileBytes in vx::test. Neither checks whether QFile::open succeeds. Other test files keep private copies under other names: writeFile, readFile, touch and readAll. Some of those wrap the open in ASSERT_TRUE, and the readers return an empty QByteArray when the open fails. Because each file behaves a little differently, a failed write can look like a passing test in one place and fail loudly in another. I'll move the pair into a shared support/file_bytes.h. It keeps the names vx::test::WriteFileBytes and ReadFileBytes, so existing callers of this header still compile through the new include. Whether the shared version asserts on a failed open still needs a look when I write it.

Each test file then includes the shared header and calls it directly. Two wrappers stay because they add something. The CLI test's writeFile still creates the parent folder first, and gets a comment saying so. touch keeps its default "x" content. The rip-fault test wrote with WriteOnly and no Truncate, so I need to check that truncating is fine there. No new test is needed; the existing tests must keep passing with the shared helper.